The pulse-check window has its own private table of Modbus exception messages. It repeats the wording that the shared Modbus answer code already holds, and the other windows build their own texts from that shared code. The two can drift apart, so the same refusal from a meter may read differently from window to window. Every window that judges a Modbus answer should show the same full status text for each exception code, from one source, and this should be covered by tests.

Today this file defines its own ExceptionText(int). It maps codes 1, 2, 3, 12, 13 and 14 to full sentences that begin with "Извините, ошибка обмена." and returns an empty string for any other code. OnInterfaceRxChar shows that text on Lbl_Satus when a poll check comes back as mb::PollCheck::Exception, and only when the text is not empty. The shared module already has mb::ExceptionText, which holds just the words after that prefix. The log window glues the prefix on itself through ExchangeError. So the reasons live in two places, and the prefix is added in more than one way.

I could call mb::ExceptionText here and add the prefix locally. That would still leave each window assembling the sentence its own way. Instead I'll add mb::ExceptionStatusText to the shared module, declared in ModbusAnswer.h. It returns the prefixed sentence, or an empty string when the code has no words, so the existing empty check here still means "leave the label alone". I'll delete the local table, include the header, and move the log window's two call sites over as well. A unit test should fix the exact text for each listed code and the empty result for codes such as 0, 4, 11, 15 and 255. The pulse simulation test should collect the status texts during an exception run and find "Неверный номер регистра" among them before the time-out message.